Our zip extractor accepts archives where the ZIP64 end record sits earlier than the 56 bytes right before its locator. Python's zipfile reads the record from those 56 bytes, not from where the locator leads. So an archive with another record in the gap could name a different directory for zipfile than for us and unzip. We should refuse such archives, so every reader sees the same contents or we refuse.

Today read_zip64_end takes the offset from the locator and only checks that the record fits: `at` is not past `end_pos - 20` and at least 56 bytes remain before the locator. Any larger gap passes, and we read the record at `at`, as unzip does. zipfile assumes there is no extensible data and reads the fixed 56 bytes before the locator. If those bytes hold a second, well-formed record naming another directory, zipfile lists different entries than we do. Our promise is one reading or a refusal, so a gap has to be refused.

I could read both places and compare them, but the simplest rule that covers every case is to demand that the record end exactly at the locator. That also rejects extensible data, which is legitimate but rare, and I accept that. The existing "bad ZIP64 end record" check still handles records that overlap the locator. After it, a separate damaged() error, "the ZIP64 end record does not end at its locator", covers the gap. The refusal list in the header comment needs the new case. The side-by-side test needs a fixture with an other-entries record in the gap, expecting exactly that message.